The Brazilian-vocabulary detector needs more coverage and fewer false alarms. It should flag "precisar" followed directly by an infinitive (no "de"), e.g. "Preciso ver isso", "Precisamos conversar". It must not flag the adjective "preciso/precisa" after a copula ("É preciso pensar", "Já não é precisa nenhuma ajuda"), which is also European usage. It should also flag rotatória, bafômetro, frigobar, boletim de ocorrência, shopping, and the noun senses of policial and bolsa, but only where context makes them Brazilian. A wrong flag discredits the checker.

The PalavrasDoDiaADiaEOsSeusContextos test pairs each sentence with the fragment it expects to be reported, or with empty when nothing should be flagged. The detection rules it exercises probably don't recognise "precisar" plus a bare infinitive. They likely also miss this batch of road, hotel and police vocabulary. I'll check the rule definitions to confirm. The hard part is "preciso". The same surface form is a first-person verb ("Preciso ver") or an adjective after ser ("É preciso ver", "Vai ser preciso ajudar", "Será também preciso ajudar"). So the rule has to look left for a copula, allowing adverbs like "não" and "também" in between. It also has to accept a pronoun, "não", "também" or "que" as the left context of the verb reading. The reported span includes those preceding words, as in "eu preciso ajudar" or "que preciso fazer".

For the other words I prefer context-bound rules to bare word matches, because several are European in another sense. "rotatória" is fine as an adjective ("bomba rotatória") and should only fire after a preposition-article, as in "na rotatória". "policial" as an adjective ("filme policial") is fine, but "a policial" as a noun is Brazilian. "bolsa" meaning handbag ("a minha bolsa") is Brazilian, while "uma bolsa para estudar" is a scholarship and is common to both. "shopping" fires as "ao shopping". bafômetro, frigobar and boletim de ocorrência can match alone.

The test should pin down both sides of each pair: the flagged span with its exact casing and extent, and the negative sentence returning nothing. That way a future broadening of the rules can't quietly reintroduce the false positives.